When a first pass cannot get enough memory, the code that looks for a larger block size to suggest walks the size ladder with its own doubling and bounds checks. Stepping up the ladder should live with the other block-size helpers. Separately, the header comment on the suggested block size says the largest blocks start at 4 GiB, but that is probably wrong and should say 2 GiB.

Today EnsurePassMemory, on the first pass, tries each larger block size by starting at blockSize * 2 and doubling while the size is non-zero and at most kMaxBlockSize. That knowledge of how the ladder climbs sits inside the memory check, while NextFinerBlockSize, BlockCount and the index helpers already describe the ladder in one header. I'll add a coarser-step function beside NextFinerBlockSize. It returns size * 2, or 0 once size is at or above kMaxBlockSize. The loop then just steps until it gets 0. With power-of-two sizes this visits the same sizes as the old bounds. Returning 0 at the top keeps the loop's stop condition simple and avoids any overflow question.

While in this header, I'll correct the SuggestBlockSizeIndex comment to say 2 GiB, which I still need to confirm against its implementation. A test should check that kMaxBlockSize maps to 0, kMaxBlockSize / 2 maps to kMaxBlockSize, and kMinBlockSize doubles.